With a very large but finite scale limit, such as 1e30, a window can be resized to a scale whose pixel size exceeds what an int holds. WindowWidth and WindowHeight then give an undefined result. They should return a defined value instead, and normal scales must keep working as before.

Today WindowWidth multiplies mWidth by mDrawScale and casts the product straight to int. It then multiplies by GetPlatformWindowScale() and casts to int again, and WindowHeight does the same with mHeight. SetScaleConstraints accepts any positive finite limit, so a limit of 1e30 followed by Resize(400, 300, 1e30f) is legal. The product then lies far beyond int range, and casting such a value to int is undefined. Clamping the scale limit itself would be another route, but it would refuse values that are valid numbers. I prefer to make the conversion total. Any length that is not in [0, 2147483648) maps to 0, and that also covers NaN. No platform makes a window of size 0, so 0 reads clearly as "no window". Both casts in each function need the guard, because the platform scale can push an in-range value out of range.

The test should set the constraints to 0.5 and 1e30 and resize to 1e30. It should check that GetDrawScale() still reports 1e30 and that both window dimensions come out as 0. A later Resize to scale 2 should give 800 by 600, which shows the ordinary path is unchanged. That last check probably assumes a platform window scale of 1 in the recording setup.